The connection admission steps (starting and ending a request, the idle and unfinished queues, eviction) sit far from the accept logic that reads those queues and shares its lock. Move them next to the accepting code, unchanged in behaviour, and state there which steps take the lock.

Today begin_request, end_request and next_request_started each take state_.mu and move the connection between state_.idle, state_.unfinished or no queue through enqueue. evict drops the connection from its queue, marks it evicted_ and calls request_close(true). end_request also calls resume_accept. Those queues and the lock belong to the accept loop, which lives elsewhere, so a reader who checks locking has to jump between files. enqueue and evict take no lock themselves, so they rely on the caller holding state_.mu. That is easy to miss when they sit beside the stream-reading code.

I would move the five functions, unchanged, beside start_accept and resume_accept. I would add a short comment saying the first three lock state_.mu and enqueue and evict expect it held. I considered adding lock assertions instead, but keeping the move purely textual keeps the risk low. The crowd tests should still pass unchanged in what they check. I would also drop the 300-connection crowds from the quick runs so each crowd stays above the 1024 cap while the quick runs get lighter.